When a different model is opened, an animation that was open on the old one stays open. The new model's nodes then take its poses by name and end up tangled. Opening another model should close that animation with a note in the output, and tests need a way to check that this happens.

The test helper TChangeCounter subscribes to Core.Events and counts each kind of change it sees: rebuilds, replays, tree fills, property updates and material list fills, each from its own bit. A new change bit, chModel, is coming. It marks the moment another model takes the place of the one shown. Adopt will raise it as part of kEverything, and the animation UI will listen for it to close an open animation. The counter has nothing that tallies that bit yet, so a test could not tell a model replacement apart from an ordinary full refresh.

I am adding a Replacements field, following the pattern of the others: one increment per event that carries chModel. Tests should pin down three things. Opening or reading a new model counts one replacement. Ordinary edits, undo and redo count none. With an animation open, a replacement closes the animation. Other senders of kEverything probably need a look, because every one of them will now count as a replacement too.